The buffer pool keeps at most four mid-sized arrays. When the main thread delivers a batch of large messages together, most of their arrays come back to a pool that is already full. They are freed, and the reading thread then allocates new ones. The pool should hold a whole batch of such buffers, with an overall byte cap so that memory held by the pool stays bounded.

Right now Give drops any array whose capacity is below kMinCapacity or above kMaxCapacity. Otherwise it keeps the array only while FKept has fewer than kMaxKept entries, and that limit is 4. The dispatcher is gaining held wake-ups, so large notifications are now delivered on the main thread in groups of up to 16. All of those buffers come back together, and everything past the fourth is freed, so the reuse the pool exists for barely happens. I'm raising kMaxKept to 16 so that one such batch can be kept. Sixteen arrays at up to kMaxCapacity each would be a lot of idle memory, so I'm also adding kMaxKeptBytes at 4 MiB. Sixteen 64 KiB arrays come to 1 MiB, well inside that cap.

To enforce the cap I keep a running FKeptBytes total of the kept arrays' capacities, updated under FLock. Give refuses an array if the count is already at the limit or if adding its capacity would go past the byte cap. The take path subtracts the capacity of the array it hands out, which makes room again. A test should first fill the pool with kMaxKept small arrays. Then it should give kMaxKeptBytes / kMaxCapacity + 1 arrays of the maximum size and check that exactly that quotient can be taken back. Finally it should give one back and check that it can be taken again.